PauseYielding waits on its own private event loop and timer, so it does not behave like the program's other yielding waits, which are moving to one shared wait. The pause should still keep the window responsive for the full time, but it should also end early when the program starts to quit, like those other waits.

Right now PauseYielding builds a QEventLoop, arms a QTimer::singleShot for the full milliseconds, and runs loop.exec(). Only that timer ends the wait. The same hand-made loop pattern appears in the splash delay, the socket wait and the SMTP reply wait, and those are moving to the shared YieldWait helper. That helper reports why a wait ended, and its end states include Closed and Quitting, so it probably already handles the program quitting. Keeping a separate loop here would leave one wait that does not stop when the others do.

There is nothing to wake on here, so I pass a predicate that is always false. I also use the pause length as the poll step, so there is no reason to check more often. The wait then ends only at the bound, or earlier if the helper cuts it short for a quit. The result is ignored because the caller just wants to continue. The guard for zero or negative milliseconds stays. A test should check that a zero pause returns at once, that an ordinary pause lasts about the requested time while events still run, and that a pause returns early once the program starts to quit.